The save's handling of files left by an interrupted or racing save has several gaps. A staged file with the same size and CRC-32 as the file it replaces, but different bytes, can be taken for the save's own. A staged page folder that holds only a dead writer's temporary file is never cleaned up. A staged page set that is missing pages is not reported as incomplete. A backup that the save never replaced is described as if its journal covered it. Only renames, and not the checks before other commit steps, are tested against races. I want all of these handled correctly and covered by tests, so that recovery never discards or misdescribes data.

Today the planted-names sweep assumes every planted row either stays or is cleaned up, and that the save and compile both succeed with no message box. That assumption breaks once a staged file can be refused. The case I care about is a staged save-new that matches the project file in size and CRC-32 but not in bytes. Recovery must not take it as the save's own, because doing so would silently replace the project. Such a file has to block both the save and the compile and leave a message. So each row gets a `told` text, and the expectations on Modified(), on kFailed and on the message box log follow from whether that text is set.

Building such a file in the test needs a real CRC collision, not a mock. Over equal lengths, CRC-32 is affine in the bit flips. I flip eleven bytes starting at offset 100, then solve 32 equations over GF(2) for the flips of the 32 bits at offset 200 that restore the CRC. A window of 32 consecutive bits should be full rank for CRC-32, so elimination probably always finds a solution. Still, I assert that the result differs from the project and has the same size and CRC. That way a bad solve fails loudly instead of quietly testing nothing. This needs the project text to be at least 204 bytes long, which the demo project should be. I also add a planted row for a page folder that holds only a temporary file named like a writer's, which must be cleaned.

The fault table and the copy rows have the same blind spot with backups. The save does not stage the largest backup, so its journal says nothing about it. A copy whose journal was taken four saves earlier may then find Demo.xml.bak.big in a state the journal never held. The honest words are "is there (" with its size, not "holds neither". The fault table's check therefore accepts "is there" for a backup. A new copy row covers a split page set killed while it wrote pages and left with no journal. It must be told as lacking pages, which matches the new pages-lacking text elsewhere. I also check that "without its journal" is never said while the journal is still present.

The race test only paused before renames. The commit's other steps make their own checks after a pause, and a third program can act in that gap too. I therefore separate where the run stops (`stop`) from what gets planted (`planted`). The new rows plant the project file before it moves aside, a file at save-was, a folder at save-bak, and a changed save-was before its deletion. In the last case the save still succeeds, and the planted file must survive. The child now writes what it was told to a file rather than coding it in its exit status. That lets the parent compare messages with the "WEB/" placeholder filled in, or check that the told text is empty when the save went through.

One more row takes the refused-rename path at the opening with no backups present. Here `planted` is null and the step is failed with kFail instead of stopped. Undoing a backup that never existed must not be an error. The old set has to be back in place, "could be put back" must not appear, and the journal must remain so that the next opening finishes the save. For this row I remove both backups before the project is laid down.

What the tests pin down overall is the following. No rename or deletion touches a foreign file. No check mistakes a forged or foreign file for the save's own. Every refusal names the exact path, using the directory placeholder for the web folder. None of this is tied to timing, because fork and the stop signal fix exactly where the run pauses.